The CLI tests still reach the program's sensor through process-wide accessors: the global model, the free mode-rules function, and the singleton program link. The rest of the program now gets these parts from the window's panels, which share one sensor. These tests should do the same. They should set the model, apply the mode rules, write parameters to the sensor and close the link through the panels' own sensor and views. Then they check the same objects the running program uses, and they no longer need the singleton link header.

Right now the CLI tests call Model().Replace and InitPanelCtrlAttr() as free functions. They write with WriteParaSet(com232::ProgramLink(), ...) and close the connection with com232::ProgramLink().CloseLink() before starting the CLI, because the sensor serves one client at a time. The panels code is moving to one sensor::Sensor per window. LoadPanels takes the sensor, and the views get p.sensor.teach, p.sensor.calib and p.refresh instead of the static ProgramTeach/ProgramCalib/ProgramRefresh. So the old accessors either no longer exist or no longer name the same objects the window uses. If the test fills one model and the window's buttons read another, the file the program writes would not be the distinctive set the test expects.

So every access in this file goes through app::P(). The model is app::P().sensor.model, the link is app::P().sensor.link, and the mode rules go through app::P().paramViews->rules.InitPanelCtrlAttr(). That matches how the parameter-file tests are being rewritten. I could keep thin forwarding wrappers under the old names, but that would hide which sensor is meant, and the point is to have no second, global one. The program_link include can then go.

One edge case is that paramViews must exist when the rules are applied. In these tests the fixture has started connected and the window is loaded, so it probably does. I still need to check that the CLI fixture creates the parameter views before the test body runs. The tests should still check the same things. The CLI's "get" must write the same bytes as the program's own file export. The warning text for a too-high MAXCOL number must appear. CloseLink on the panels' link must actually free the sensor for the CLI run.